When extraction output arrives in big chunks, every large piece written to the output file is first copied into the pending buffer and then written out. That copy adds cost and memory for no gain. Large writes should reach the file directly. Small writes should still be batched.

Today OutputFile::write always appends the bytes to pending_ and then calls flush_if_full. A piece of several megabytes is therefore copied whole into the string, and the buffer can grow past kFlushSize (1 MiB) before it is drained. The extraction loop is moving into a separate block pipeline that hands over bigger projected runs, so this copy will probably matter more. I keep the append path for pieces smaller than kFlushSize. For anything at or above that size, I first flush what is pending so the file order stays correct, then write the caller's bytes straight to the descriptor.

To avoid duplicating the partial-write loop, I move it out of flush into a private write_all that takes a string_view. flush then becomes write_all(pending_) followed by clear. write_all needs a declaration in the header. Tests should check that the output keeps the original order when small, large and small writes are mixed. They should also cover a piece exactly kFlushSize long, and confirm that write_all's error handling and partial-write looping still hold when called from both paths.